The screenshot tour stops at the grading summary: after capturing it enlarged, it just cancels out. The envelope option that puts the grading envelope onto form Ф.1 is never exercised visually. The tour should carry on to the bitumen step and capture the printed form with the envelope on it. That output should be a screenshot and also a PDF, so the new form can be reviewed.

Right now the tour opens the grading summary and shoots it. It enlarges the window by 5/4, shoots "PODBORSUM_enlarged", then clicks the CANCEL button and waits. So the Ф.1 form is never reached from this path. A test elsewhere checks that clicking ENVELOPE sets glob::envelopeOnForm, so the tour should use the same checkable button by object name. If it is missing I just skip it. Then I press "OK" ("Далее") to hand the blend to the bitumen step. If OK is not found I return early, because nothing further makes sense. I take the new active subwindow as the bitumen step and press its PRINT button.

Printing opens a preview as a new subwindow. I only treat the active subwindow as the preview if it exists and differs from the bitumen window. That guards against printing failing quietly. I maximize the preview, shoot "OTZET1REZEPT_envelope_preview", and find its ReportPreviewWindow child to call saveAsPdf into m_dir. That needs the new include. The waits of 300 and 1500 ms are guesses at settle time. Closing all subwindows at the end replaces the old Cancel, so the next tour step starts clean whatever state we stopped in, unless OK was not found.